The framework now has a list view, a table of rows under column headers with one row chosen at a time. Its owner form does not react yet when the user double-clicks a row or presses Enter on the chosen one. A search window for devices is coming and needs this to open the picked device. Wanted: a double-click on a row, or Enter while the list has focus, fires the list's OnActivate event. Clicks on the empty space below the rows and presses with no row chosen should do nothing. Enter elsewhere on the form should press nothing.

Right now the form's HandleMessage passes WM_COMMAND to OnCommand, which matches the sender to a child and dispatches button clicks. It has no WM_NOTIFY case at all, so the list view's notifications are dropped. Enter inside a form's window probably comes as WM_COMMAND with IDOK and a zero lParam, the way the dialog manager sends it. OnCommand would take that as a command from a null window and ignore it.

I'll catch IDOK with lParam zero before OnCommand and send it to a new OnEnter. That looks up the focused window with Child(GetFocus()) and acts only if it is a ListView child with a control attached. I'll add a WM_NOTIFY case that goes to OnNotify. It finds the sender through header.hwndFrom and reacts to NM_DBLCLK only when NMITEMACTIVATE's iItem is at least zero. A negative iItem means the click fell below the rows. I'd rather not use LVN_ITEMACTIVATE, since its firing can depend on the list's activation style and I want to set the rules myself. Both paths share one static ActivateRow. It returns early when ItemIndex() is below zero and otherwise runs OnActivate through TApplication::Dispatch, so an exception in the handler is shown and the loop goes on, as with buttons. The lambda holds the list by reference, which I think is fine because Dispatch runs it right away.

The header also needs the new methods and the ListView kind in ControlKind. Tests should pin down four things: a double-click on a row fires OnActivate, iItem below zero does not, Enter with no chosen row does nothing, and Enter with focus outside the list fires nothing.